Several test fixtures each write their own copy of the same fake child shell script, and the copies have drifted: one records the child's pid, the others do not. The fixtures should share a single definition so they stay consistent and are easier to maintain.

Right now this fixture's SetUp writes a small /bin/sh script to "fake-child" and marks it executable with chmod 0755. The script takes the port as $3, because it is the last of "--headless --port NAME". It appends its arguments to "$port.args", then sources the port file as its script. At least two other fixtures carry a near-identical copy. The station fixture's copy also writes $$ to "$port.pid", so the copies already disagree. Every inline copy is one more place to patch when the child's behaviour needs to change. I'll call a shared testing::WriteScriptedChild(child_) from a new scripted_child.h and drop the inline script here and in the other fixtures.

The shared helper has to be a superset of the copies, so it probably keeps the pid line. A fixture that never reads "$port.pid" only gets an extra file, which should be harmless, but I want to confirm nothing lists or cleans the test directory strictly. The env setup stays as it is: ORVEL_STATION_CHILD and ORVEL_STATION_POLL_MS. The new header needs a place in the test build so every test target can include it. Once this fixture no longer needs <fstream> or chmod, I'll check whether those includes can go. The existing tests are the check here. They should pass unchanged, which shows the shared script behaves like each old copy.